Forms set to open centred on the screen are centred by their client area alone. A top-level window's position is that of its frame, so the title bar and borders end up off-centre and can push the window past the screen's free area. Programs that size their first window to fill the screen also cannot account for the real frame. A centred form should be placed with its frame counted, and it should be re-centred once the window system reports the real frame and the program has refitted itself to it.

Today PlaceOnShow takes the primary screen's availableGeometry for poScreenCenter and poDesktopCenter and moves the QDialog so that its client size, w->width() by w->height(), is centred. move() on a top-level widget positions the frame, so the frame's width and height are simply ignored. The form also has no way to learn the real frame, so a program that fits its window to the screen has to guess. I want centring to use FrameMargins, which is the allowance until the window is framed. When the window system first reports non-null frame margins from show, resize or move events, the form records them and fires OnFrameKnown once so the program can refit. If it does refit, the form centres again using the real frame.

I re-centre only on the first frame report, only for the screen- or desktop-centred positions, only when the window state is Qt::WindowNoState, and only when the handler actually changed the size. A later frame change, such as a maximised window losing its borders, must only be recorded. Moving the window then would fight the window manager. The other positions keep their existing client-based centring, and that probably needs a separate look.

This test has to pin down several things. FrameMargins equals FrameAllowance before the form is shown. Showing the form offscreen fires OnFrameKnown exactly once and yields 2-pixel margins all round. A handler that sets the height to fill the screen gives Height() of area height minus 4. The position is x = area.x() + (area.width() - 304) / 2 and y = area.y(). A later WindowFramed({0,20,0,0}) updates the margins but neither fires the event again nor moves the window. The first-start tests of the applications need updating to the fitted sizes with frames.